On a screen smaller than the main form's design, the main window opens at its full design size and runs off the screen. The canvas and dialog windows, which its Resize handler puts beside it, land partly or wholly off-screen. Controls beyond the edge cannot be reached. The windows should fit the screen's available area, and the main window's client area should scroll so every control can be brought into view. On a large enough screen nothing should change.

Two keyboard problems also need fixing. Arrow keys on a focused button move the focus instead of reaching the form as shortcuts, and Return on a dialog button should press it.

Today `MainFormWindow` puts a plain `content_` widget straight under the menu bar. `resizeEvent` gives it the window's full width and `height() - top`. The controls sit on it at their designed rectangles. If the window is smaller than the design, those controls are simply clipped, with nothing to reveal them. The canvas and dialog are parentless top-level windows, so the window manager has no reason to keep them above the main window. `FormWindow` reacts to resizes and state changes but not to moves. That means the front never learns where the window manager actually placed a frame.

For the client area I want a `QScrollArea` between the window and the panel, not my own scroll bars or moving the controls myself. I make the panel the scroll area's widget with `setWidgetResizable(true)`, and give it a minimum size equal to the design through a `setDesignSize` the front calls after laying out the controls. Two things then follow. A window larger than the design stretches the panel to fill the view, so the background colour still covers everything. A smaller window keeps the panel at design size and shows scroll bars. I also give the viewport the same palette as the panel, so no other colour shows around it. The frame is turned off, and the area itself takes no focus.

The catch is that `QScrollArea` consumes Page Up and Down and the arrow keys to scroll. In this program those keys are shortcuts the form handles. So I subclass it as a small local `ClientView` whose `keyPressEvent` just ignores the event and lets it propagate. The wheel and the scroll bars still scroll.

A similar problem sits in `ButtonWidget`. `QPushButton` treats the arrows as focus moves between sibling buttons, which steals them from the form. I override `keyPressEvent` to ignore the four arrows. While there, I add a `returnPresses` flag for the dialog's buttons. When it is set, Return or Enter with no modifier other than the keypad one calls `click()`, the way Space does. Everything else goes to the base class.

For the other windows, `FormWindow` takes an optional parent and `CanvasWindow` a parent, so the canvas and dialog can become tool windows of the main window. I also add a `moveEvent` that calls `front_.windowMoved`. The front needs this to reconcile the place it asked for with the place the window manager granted, and the header replaces the list of pending sizes with an asked size and place plus timestamps. The front's start-up then has to run the Load handler itself, shrink the main form to fit the available area with room for the wider of the canvas and dialog beside it, and only then show the windows. That lives in the front, not in this file. I should check whether focusing an off-screen control actually scrolls it into view, or whether the front has to ask the scroll area to do it.

A test should open on whatever screen is available. Where the design fits with the other two windows beside it, it should see the design size and no scroll bars. Where it doesn't fit, all three frames should lie within the available geometry. Every main-window control should be reachable by the scroll bars, by wheel events and by giving it focus. Separate checks should confirm that arrow keys on a focused button reach the form and that Return presses a dialog button.